The rank programs are slow on big inputs. Each data word is converted with atof, and order statistics are sorted through a qsort comparison callback. Both should be faster, but the results must stay bit-for-bit the same: the same doubles, the same stable order, and the same signs of zero.

Today the readers call atof on every word that `number` has already accepted. ordstat_summary sorts with std::qsort and compare_floats. Both steps cost a lot on large inputs. In this header I declare number_value and sort_floats next to atoi_sat and rank_values. I do not change the declared behaviour of the other functions here.

For number_value, plain decimals of at most 15 significant digits, with at most 22 fraction digits, are a mantissa divided by an exact power of ten. That division is correctly rounded, so it gives the same double as atof. Exponents, longer words or anything odd fall back to atof. Keeping the sign separate preserves -0. sort_floats has to reproduce a stable comparison sort, including the order of signed zeros and the carried index[], and it returns 1 when it cannot allocate. The tests should compare bit patterns against atof and against std::stable_sort on ties, zeros, denormals and infinities.